The simulated scanner cannot start with an empty paper hopper. Until a sheet is given, every scan start feeds a generated test pattern, so there is no way to test paper pick time-outs before any sheet arrives through the control line. I want a `--no-paper` start option that begins with an empty hopper, and a `--test-pattern` option to ask for the pattern explicitly.

Today the header keeps `sheets_given_`, which `TakeOption` for `--sheet` and the control line's sheet command set to true. `StartScan` feeds `TestPattern()` whenever it is false. Once it is true, a start takes the next queued sheet, and when the queue is empty the start presumably gets the pick time-out. So the empty-hopper state can only be reached after at least one sheet has been given. The flag's meaning is really "feed only sheets given or queued", so I rename it `hopper_only_` and let `--no-paper` set it with no sheet at all. I add `test_pattern_` for `--test-pattern`. For now the pattern stays the default, so `StartScan` does not need to read that flag yet. Both options consume one argument, where `--sheet` consumes two, and take the mutex, just as `--sheet` does. I also update the `TakeOption` comment and `OptionsHelp`.

Tests should check that `--no-paper` makes a start answer 0xF2 with no transfers. A sheet queued afterwards should then scan as page 1, because the failed pick used no page number. The layer and resolution test should pass `--test-pattern` explicitly, so it keeps working if the default changes later.